A fault sweep that fails the kth host call cannot survive ClearFaults, because clearing the per-entry faults also disarms the nth-call fault. Afterward, tests cannot tell which call actually failed. The nth-call fault should stay independent of ClearFaults, and tests should be able to ask which numbered call it failed.

Right now FailNthCall arms a counter inside state_.faults through ArmNthCall, and CallsMade reads its count from that same object. ClearFaults calls state_.faults.Clear(), which probably resets the nth-call arming together with the per-entry faults set by FailCall, FailAcquire and FailRelease. A sweep that arms call k and then clears the other faults between steps loses its hook. After a run, nothing reports which call the armed fault actually hit. I'm moving the call counter and the nth-call fault into a separate state_.callFault that has Arm, CallsMade and FailedCall. That seems better than adding a flag to Clear that spares one field, because keeping the two states apart makes it obvious that ClearFaults does not touch the call fault.

The new FailedNthCall returns the number of the failed call, numbered the way CallsMade counts, or 0 while nothing has failed yet. I also need to update the comments. ClearFaults should now list the faults it disarms. FailNthCall should say that ClearFaults leaves it armed and that it fires before a FailCall-style fault would. The call-counting hook at every host entry and OS call probably needs to go through callFault now and still be checked against the entry faults, so that needs a look. Tests should check three things: FailNthCall still fires after ClearFaults, FailedNthCall equals the CallsMade value of the failed call, and FailedNthCall returns 0 when no fault is armed or none has fired yet.